In the web build, plans pinned side by side in the planner are not kept between visits. Writing the plans file hands it to the user as a download rather than storing it in the browser, so pins are lost on reload. They should be kept in browser storage, as the save data is.

Today WebPlatform only treats kSaveFile ("MOXdata") as kept in the browser's storage. replaceFileLater sends that one name to moxStore and every other name to moxDownload. writeDone refreshes the in-memory copy in files_ only for that name, and filePath calls only that name "浏览器里的". So a write of the pinned plans becomes a download, and on the next load the page has nothing to hand back. I want one predicate in the header that is true for both the save file and a new plans name "MOXplans". I use it in all three places, so storing, caching and the reported path stay in step. Three separate name comparisons could drift apart.

There is a second problem. PlannerWindow calls loadPins in its constructor, which probably runs before the page has passed its stored files in through putFile. I make loadPins public and call it from App::start instead, where the stock is read. A failed write still leaves files_ unchanged. A test should check that a plans write goes to moxStore, not moxDownload. It should also check that after a successful write the in-memory copy holds the new bytes, and that pins come back at start from a file supplied through putFile.